The register model test checks the cells listing that the command-line tool prints against the model. It never looks at the lab view's cells table, which `serve` delivers to the browser. If the web view drifted from the register, by showing wrong counts, latest readings, capacity, pack or pass/fail/retired status, nothing would catch it. I want the model test, on its fuller checks, to also read the lab view's cells table under the same rules and hold it to the same expected truth. Any disagreement should be reported and should say which listing disagreed.

Today `check` calls `observe()`. When `pictures` is set it also draws the pictures, and then it asks `model_.differences` to compare. That comparison walks `seen.cells`, the tool's JSON listing. It checks the label order first, and then for each cell the measurement count, the resistance and voltage of the latest measurement, the capacity, the pack and the status. The lab view serves the same register through its own code path, `/api/cells`, and nothing holds that path to the model.

I'll hook this into the `pictures` branch, next to `drawPictures`, because that is already where the more expensive checks go. I'll start a `labview::Server` over the same folder and db and request the cells with a large page size so every cell comes back. The thresholds must match the model's rules: `mohm` comes from `maxMicroohms` / 1000, and `vmin` is added only when `withVoltage` is set. Otherwise pass and fail would be judged differently from the tool's listing.

Each JSON row maps onto `Observed::CellRow`. The API reports `microampHours`, so I divide by 1000 and leave the capacity empty when the value is null. Status is "retired" when the API says so, and otherwise "pass" or "fail" from `pass`. The rows go into a new optional `labCells` on `Observed`, so checks that skip pictures don't compare the lab view. `differences` then runs one shared comparison over both listings, and each message is prefixed with the reader's name ("cells" or "lab view"). A test should show that a lab view row with the wrong status, capacity or order is reported under "lab view".